In WaitForMultipleObjects, the check that reads both the uevent and inotify sources for a handle relies on a subtle operator choice to make sure both get read. It looks like a typo and invites a "fix" that would leave one source undrained. Make the intent explicit.

Today the `changed` flag for a handle is computed as the bitwise `|` of two short-circuited terms. One checks `p[3 * i + 1].revents` and calls `uevented(*k)`. The other checks `p[3 * i + 2].revents` and calls `notified(*k)`. Both calls probably consume pending events from their descriptors. Because `|` does not short-circuit, `notified` still runs when the uevent side already reports a change, so both get drained. That is correct, but it reads like a mistaken `||`. If someone switches it to `||`, a readable inotify descriptor could stay unread, and the poll would keep waking on stale data.

I'll split the work into two named bools, `byUevent` and `byInotify`, each evaluated on its own. Then I'll combine them with a logical `||` and add a short comment saying both are drained no matter what the first one reports. Behaviour doesn't change. The locking, the `compare_exchange_strong` on `k->armed`, and the `continue` for null or idle entries all stay the same. A test should signal both sources in the same wakeup and check that neither leaves events pending. It should also check that the handle is reported only once.